A sub-folder given with "." levels, such as "./tools" or "a/./b", currently produces a different target path than the same folder written plainly. Each target should be written one way only, so that it compares equal to the running executable's path when it names that same file.

SubFolderPath splits the folder on separators, rejects a NUL byte and any ".." level, and skips empty levels, so leading, trailing and doubled separators already count once. A "." level, though, is appended as its own "./" segment. The file system treats "." as nothing, so "a/./b" and "a/b" name the same folder, yet they come out as different strings. Any comparison against the running executable's path then fails for what is in fact the same file. I'd rather not resolve paths on disk, which would need the folder to exist. I also don't want to special-case only a leading "./". The simplest fix is to treat "." exactly like an empty level in the loop.

Edge cases: a folder made only of "." levels should produce the empty string, like "" or "/" do. A level such as ".x" or "..." must still be kept, and ".." still returns nullopt. The header comment should say that "." levels are dropped and why. Tests should pin "./a", "a/./b", "a/.", "." and ".//." to their plain forms. They should also keep ".hidden" as written and ".." rejected. Any caller comparing against the executable path probably deserves a look too.